The file category codes (all, development, pictures … programs) are spelled out twice: once in the extension table class and again in the file info loader. The two copies can drift apart, and they already name the count differently. The codes should be defined once, and every class that talks about categories should still name them as its own members.

Today FileInfoLoader declares its own Category enum, kAll through kPrograms with the values 0 to 10, plus kCategoryCount = 11. FileCategories declares the same enum again, with kCount instead of kCategoryCount. Both copies describe the codes the main window's buttons pass, so they must stay identical by hand. I want the enum and the count to exist in exactly one place. Making FileInfoLoader include and use FileCategories::Category would work, but every mention inside the loader would then need qualifying or using-declarations. The loader would also be tied to the extension-table class, when it only needs the codes.

So I'm pulling the enum and the count into a small struct, FileCategoryCodes, that holds no data. Both FileCategories and FileInfoLoader inherit from it publicly. Unqualified names like kAll and kCategoryCount then keep working inside each class, and FileInfoLoader::kPictures stays valid from outside. Since the count is now named kCategoryCount everywhere, any code using FileCategories::kCount has to be renamed, and I still need to search the rest of the project for it. Because the base is empty, it should add no size to either class. A test should check that FileInfoLoader::kPictures equals FileCategories::kPictures, and that kCategoryCount is still 11.